The command-line tool only offers maintenance commands such as info and compact. Users cannot move notes in or out of a note book without the GUI. They want to export notes to CSV, import CSV lines as notes into a given folder, copy notes from another .nnm note book into a folder, and sync two note books so each gains the notes the other lacks.

Right now the list returned by Commands() is the whole CLI surface. Each entry carries a name, a usage string, help text, minimum and maximum argument counts, and a handler. The list has "compact", "info" and "help", but no way to exchange data. I plan to put the handlers in a separate ExchangeCommands unit and add four entries here. Keeping this file a thin registry seems better than growing it with CSV and copy logic.

The argument bounds need care. export-csv and sync take exactly two arguments. import-notebook takes four, since "--folder KEY" counts as two. import-csv takes between four and six, because "--map SPEC" is optional. The dispatcher probably checks only counts, so each handler still has to check that the flags are spelled right. Tests should cover the ".csv" extension being added to a bare name, name-based column matching when --map is absent, and GUID-keyed sync printing the copied count. They should also confirm that a second sync copies nothing, and that bad argument counts are rejected.